The users screen test only checks that another user, ANA, cannot deactivate the administrator by double-clicking its icon. It never checks the case where the administrator is the current user and double-clicks its own row. Coverage is wanted there too, so self-deactivation can never lock the system out.

At this point the test double-clicks the ADMIN row's icon and asserts that Activo(admin) stays true. Judging by the later restore call, the acting user is probably ANA with a narrower permission string. So the guarantee is only tested from another user's point of view. The risky path is the administrator acting on its own row. It could be handled by a different branch, for example a guard that only blocks deactivating someone else. That branch needs pinning.

I switch the current user to admin with SetUsuarioActual, passing a broader permission string, and then perform the same DobleClic("ADMIN", 0). The assertion message will say the administrator is never deactivated, even by itself. Afterwards I restore ana with her original permissions so the later steps (the Bloquea lock scenario with RespondeCajas) run under the same conditions as before. I still need to confirm the widget's guard really covers self-deactivation. If it doesn't, the production code has to change as well.